When a picture band is rendered with a wide picture, a large picture count and many steps, the column index goes wrong. The product of the picture-width term and the step index overflows a 64-bit integer, so the band samples garbage columns. The picture column should stay exact for any count and step range.

Today both band renderers compute the column as divTrunc of the product of (pw·count − 1) and k (or u) by the step count, then call PictureColumns::wrap. With pw up to about 2·10⁹ and the step index up to 2³¹, that product can pass the range of long long. That is undefined behaviour, and in practice it gives columns that wrap the wrong way. I could widen the product to __int128, but that is a compiler extension. So I want a plain helper that splits the numerator instead. It writes a as m = q·s + r, so m·u div s equals q·u + (r·u div s). Each part is reduced mod width, and r·u stays below s² ≤ 2⁶². Negative a, which comes only from a picture count of zero or below (zero gives −1), is handled on its magnitude, since truncating division is symmetric. The result is then mirrored as (w − c) % w.

pictureColumn goes into the header next to LineStepper. The two call sites use it, and wrap is no longer needed. A randomized test against __int128 as the reference, with mixed signs, widths and step ranges, should pin it down. Fixed cases cover count 0, which gives column 0, and a known 1998 mod 50.